Code that needs every item under a node of the tree store, or every item showing an error image, has to walk the tree one call at a time. Each call takes the store's lock, and some of this work reads item text back. On streams with millions of items, features such as summaries and error lists become slow. We need a cheap way to visit a whole subtree under a single lock. We also need to get the items currently marked with an error image without scanning the whole tree.

Today a caller walks the tree with GetChildItem and GetNextSiblingItem, and reads each node through the store's accessors. Every one of these takes the recursive mutex. That cost is per item, and it adds up over millions of nodes. Finding error items is worse, because nothing remembers them, so the only option is a full traversal. The SCR range in the summary also came from re-parsing pack-header text in the tree. Elsewhere I am moving that to values noted while parsing.

I'll add a template walk on TreeStore. It takes the lock once and visits items in pre-order below a given item, with kTreeRoot meaning the top-level list. It passes the item, its depth (children of the start at 1), its image and its data. I use an explicit stack of child-vector positions rather than recursion, so deep trees cannot overflow the call stack. Handles that fail Find are skipped, and an unknown start item yields nothing. Because the mutex is recursive, the callback may call the store's other functions.

For errors I keep a flagged_ vector and append a handle whenever InsertLocked or SetItemImage gives a node an image for which IsErrorImage is true. That covers kError and the block error range 31–33. kSliceError is deliberately left out, since it marks a slice that holds an error rather than an error of its own. I don't remove entries when an image changes or an item dies, because that would make every image set pay. Instead, FlaggedItems filters by Find and the current image, then sorts and removes duplicates. DeleteAll must clear the list.

Tests should pin down pre-order and depth values, the walk from the root versus from a subtree, and an invalid start. They should also cover an item flagged twice appearing once, an item whose image changes away being dropped, slice-error items being excluded, and the list being empty after DeleteAll.